Reading an Olive file can exhaust memory even when the file is small on disk. Anchors and aliases that nest, one long list named many times, or a single entry with hundreds of thousands of pieces can make the reader take gigabytes. Unused long texts can also bloat the import report, because each use is copied into it. Hostile input like this should either be refused up front, with a message giving the size in MB, or read with a report of bounded length. Ordinary files, including ones that reuse an anchor once or twice, must still import normally.

The Olive reader turns YAML-style text into imported items plus a report. As I understand the current path, it builds the whole document first: every alias becomes a full copy of what its anchor names, and every unknown or unplaced value goes into the report text. That is the cause. Expansion grows by the product of alias uses, so ten aliases per level across nine levels is enormous. A thousand uses of a list holding a thousand 1000-character texts becomes about a gigabyte of copies, and the report copies them again. A file about a megabyte long ends up needing gigabytes.

The question is where to stop it. I could drop aliases entirely, but that would reject legitimate files. An anchor used twice, such as authors reused for keywords and comments, has to keep reading as one item. So I want to estimate the expanded size, counting aliases at their expanded weight, before the structure is materialised. If that estimate passes a budget, the reader fails with a Failure message stating the size in MB. That beats aborting partway, because nothing large is ever allocated.

Some large inputs are legitimate, and the budget has to let them through. Fifty top-level keys of 100,000 characters each are only about 5 MB of plain text and must still read as one item. Three extra entries of 30,000 pieces each must still give four items. The limit therefore has to fall between those cases and a single entry of 400,000 pieces, which the test expects to be refused. I should check how pieces are counted per entry, or by node count, before fixing the threshold. For the long-text case, the item is accepted but its report must not grow with the input. The report text needs a cap, and I expect to check it against InterchangeReport::kMaxCharacters with a little slack for a truncation note.

Other readers probably have the same kinds of trouble, and they get their own tests. The pbm converter has a text shared by every record and needs an output limit. The text finder must stay linear on repetitive text. The settings parser must not go quadratic on repeated names. The popeye reader should accept every line ending. Each of those should be fixed in its own place, and this test covers only Olive.

The test is table-driven. Each row gives bytes, whether the file is refused, and how many items are expected. For rows that are read, it checks the item count and that the report size stays within the cap plus 100, printing the size when that fails. For refused rows, it requires that a Failure is thrown and that its message contains "MB". It must not fall through with QVERIFY(!refused) when the file is expected to be refused.